Every transfer pays for the geolocation request. The user's country is fetched before the run can go on, so when the geolocation service is slow or failing, retries included, every transfer is held up. Most packages have no geofence and never use the answer. The country should instead be requested at the start of a run, alongside the package manifest and node list. Only a package with a geofence should ever wait for the answer. Everything else should go on at once, with no country if the answer has not come yet.

The work log should still record the lookup when it ends.

Today `GetManifestsWork` is a `ParallelWork` with two children, `GetPackageManifestWork` and `GetNodeListWork`. The country comes from a separate `GetGeolocationWork`, a `ManifestFetchWork` whose completion goes to `transfer->GetGeolocationRoute()` and whose retries are `geolocationRetries`. It never fails a transfer: once its retries are spent, or on an unreadable answer, it succeeds with an empty record. But the workflow still runs it as a step of its own, so that step's time is paid by every transfer. Whether a package actually needs the answer depends on `HasGeofence()` on the package. That is known only once the package manifest has arrived.

The obvious route is to add `GetGeolocationWork` as a third child of the parallel manifests work. That does not help, because a parallel work ends only when all its children end, so the manifests would still wait on the slowest geolocation. What I want is a request that starts early and whose answer the run reads later. I will add a `GeolocationLookup` object shared between two works. `GetPackageManifestWork` gets it through `GetManifestsWork` and calls `Start()` as it begins. `Start()` posts a fetch to `networkExecutor` once, guarded by `started`.

A new `AwaitGeolocationWork` sits on the transfer's geolocation route, where the old step sat. It calls `Await`, and waits only when the package has a geofence. Otherwise it takes the answer if one is there, or an empty record if not. Because the lookup runs outside the workflow, the retry machinery of `LimitedRetrySimpleWork` does not drive it. Instead, `Fetch` calls `ExecuteTask` in a loop: one attempt plus up to `geolocationRetries` retries, stopping on any result that is not `RetryableError`. Anything short of `Success` becomes the empty record, as before.

The inner `GetGeolocationWork` must not report to the transfer's route, or the transfer would hear about the country twice. So it gets a `toTransfer` flag that passes a null route; the constructor defaults it to true so other callers keep working. `Fetch` then calls `NotifyComplete` itself, so the work log still gets its entry.

Edge cases matter here:
- With no network executor, `Start` does nothing. The first `Await` marks the lookup started and fetches on its own thread, so that run blocks even without a geofence.
- A stop requested while waiting must not hang. `AwaitGeolocationWork::Interrupt` calls `Wake`, the wait re-checks `IsStopRequested`, and with no answer it returns `Interrupted`.
- `Cancel` sets `cancelled`, which the loop checks before each attempt, and it stops and interrupts the in-flight work. The run's owner must call it when done.
- The posted lambda holds `shared_from_this()`, so the lookup must always live in a `shared_ptr`.
- `answer` and the condition variable are only touched under `lock`.

Elsewhere, the header needs the new class and the constructor changes. Whatever builds the initialization workflow probably needs to create one lookup per run, hand it to both works, and cancel it at the end. That still needs a look.

Tests should pin down these behaviours:
- The manifests finish while a geolocation source is stalled.
- A geofenced package waits and gets the country.
- A package without a geofence gets an empty country when the answer is late.
- A failing source still yields `Success` with an empty record after the allowed attempts.
- A stop during the wait yields `Interrupted`.
- Calling `Start` twice fetches once.
- The path with no executor fetches inline.
- The work log records exactly one geolocation entry.